Today the upload record code decides by itself which entries are pages. It treats every .htm or .html name as one and leaves that file's generator comment line out of the hash. That is a rule of the gallery format baked into the generic upload code. The rule should be supplied by whoever runs the upload. The command-line upload and the FTP form should still treat gallery pages as before when they pick changed files and keep the record.

At present `isPageName` sits in the upload record code next to the generic parts. `fileFingerprint` calls it on the path to decide whether to skip the first generator comment line. `changedEntries` calls it on each entry whose local hash matches the record, to skip the size comparison for pages. So `findChangedEntries` and `UploadRecordKeeper` quietly apply the gallery's .htm/.html rule to anything they upload. I want that rule passed in instead. There will be a `PageRule` callable that defaults to empty, meaning no entry is a page, and `fileFingerprint` takes a plain `page` flag. The gallery's `isPageName` moves to the gallery side, which is probably what `gallery/pagefile.h` provides. The record code then no longer needs galleryupload.h, and the FTP address header moves under net/.

In this upload command, both callers must hand over `isPageName` explicitly. `findChangedEntries` gets it as the last argument after `&recordProblem`. For `UploadRecordKeeper`, the rule comes after the folder parameter, so I have to spell out `uploadRecordFolder()` as well, even though it is the default. The FTP form gets the same two edits. If a caller forgets the rule, it still compiles, but pages then count as changed on every run, because the comment line now stays in the hash. That is the real risk here. A test should check that, with `isPageName`, a page that differs only in its generator comment line is unchanged, and that without a rule it is changed.